The message compressor always runs at one fixed level, whatever the line is. On a slow line, such as a modem, a terminal server or a slow cable behind a fast adapter, spending more processor time per byte would save real line time. On a fast line that extra time would be wasted. The compression level should follow the measured line rate. Data that does not shrink, such as an already compressed file, should not keep burning time at a high level. Every message must still decode in order on the other side.

Today MessageCompressor keeps one zstd context with history across the messages of a lane and a window of 2^kWindowLog bytes. Each message is flushed at its end. A message that does not shrink goes plain, and both sides restart the lane's history. The compressor has no notion of level. Meanwhile the link engine is starting to measure what the line really carries, through lineBytesPerSecond, so the owner can now tell a slow line from a fast one. The compressor needs a way to be told that.

I will add a static levelForLine mapping bytes per second to a level. It must not rise as the rate rises, must be at least 17 at 960 bytes per second, and must be kFastLevel (1) at 40 MB/s. The owner calls setLevel with the result. A zstd frame keeps the level it began with, so I won't try to change the level mid-frame. Instead I track the frame's level and whether the last message went plain. After a plain message, frames begin at kFastLevel until data shrinks again. When the frame in progress has a level other than the one wanted and a message shrinks, I end the frame with that message, so the next frame begins at the wanted level. A restarted frame is cheaper than repeated work on noise, and the decoder already reads consecutive frames regardless of level. I'll factor this into beginFrame and a drive helper that runs the stream to a directive's end and reports whether the output ran out of room. That is the "not smaller" case. frameLevel exposes the current frame's level, or 0 when the next message will begin one.

The tests should pin these cases down. The levels from levelForLine must be ordered by rate. Text, text, noise, noise, text, text must give the noise plain, and the first text after it must end the fast frame so frameLevel reads 0. The next text must be back at the slow level. The whole sequence must decode through one decoder. A slow line's level must also save clearly more bytes than a fast one's.